Fields declared inside a VRML Script node come into Inventor with no defined starting value. Coin leaves a newly made single-value field unset, and its number and vector field types have no value of their own, so a declared SFFloat, SFVec3f, SFColor, SFTime and the like can begin as garbage. VRML97 expects each such field to start at the zero of its kind. Scripts that declare exposedFields (X3D and some browsers) should also keep that role instead of becoming plain fields. Both matter for scripts to behave predictably.

Today the Script handle makes each declared field through a local newField: it turns the parsed kind into a type name, prefixes "So", looks it up with SoType::fromName and calls createInstance. That yields a field of the right class, but nothing sets its value. Coin's single-value number and vector fields keep whatever their storage holds until first written. So a declared field with no initial value in the file, or one read before convertField writes it, starts undefined. The declare lambda also always passes NORMAL_FIELD, so an exposedField declared in a Script loses its role.

I want a shared constructor that sits next to kindOf, the helper that already maps Inventor field classes to parsed kinds. I'd rather build the field by indexing the same ovvrml::detail::InventorFields tuple that kindOf uses than go through a name lookup. Then the two mappings cannot drift apart, and there are no string or SoType steps that could fail. After the field is made, I set it to VRML97's zero: FALSE, black, 0, 0 ints, the identity rotation, time 0, and zero vectors. I do this with a small typed setter that does nothing unless a dynamic_cast matches. Then I mark the field as default, so the zero counts as unset rather than as a written value. Multi-value fields start empty already. A code outside the twenty kinds still gives null.

In Script, declare calls this new function, and the role follows isExposed(). Tests should check that each single-value kind starts at zero and isDefault(), that the MF kinds start empty, that an out-of-range kind returns null, and that a declared exposedField ends up as EXPOSED_FIELD.